The game rewrites settings.xml more often than it should, and sometimes with the wrong values. Pressing Apply in the option menu saves only when a resolution is chosen. A language or theme picked from the lists is therefore lost unless a resolution is chosen too. When Apply does save, it rewrites the file even if nothing differs. A hand-edited file loses its layout for no reason. A language with no language file is written back as the fallback. The name typed in the game menu is not kept for the next start. The file should change only when the values it stands for change.

Today `LoadConfig` reads each setting straight into the globals. Then it normalizes them: a colour depth other than 16 or 32 becomes 0, and depth 0 forces windowed mode. `SettingsFileText` builds the file from the globals again, and `ApplyOptions` calls `SaveConfig` at its end. The early return in `ApplyOptions`, taken when no resolution is chosen or its width is under 800, skips that save. So a theme or language picked from the lists is never written unless a resolution is picked too. When the save does run, the file is rewritten every time, even if every value matches. The language written is `Localization::Language()`. That is only the language that has a file, so an unknown name in settings.xml is replaced by "german" on the next save.

The fix I want is to save only when the stored values differ from the game's values, and to decide that by value, not by bytes. If I compare the text that `SettingsFileText` would produce with the file, then any file whose whitespace, order or attribute style differs from ours gets rewritten. That is exactly the churn to avoid. So I pull the parsing out of `LoadConfig` into one reader that returns a plain value struct, normalization included. Then the file's contents and the game's current state can be compared with a defaulted `==`. `LoadConfig` copies from that struct. A second function builds the same struct from the globals, and `SettingsFileText` writes from it, so the save and the comparison cannot drift apart.

Normalization matters for the comparison. A file saying colordepth 24 with fullscreen 1 reads as depth 0 and windowed. The game holds that too, so the two compare equal and the file stays as written. The skin has to match what a save would write: the current skin's path when one is loaded, otherwise `SkinPath`. A missing or unreadable file, or one with no settings element, must count as different, so that a save happens. I wrap the read in a try/catch that yields no value. I still need to check what `xmlDocument::Create` does on a missing file. If it returns null instead of throwing, dereferencing it is wrong, and I should test for that before reading.

For the language, I keep a separate language name in `Localization`. `SetLanguage` renews it when the language is known, and `StartUp` sets it explicitly from `Language`, even when no file exists. Texts stay in the language that has a file, but a save writes back the name the user chose.

Other places follow. `ApplyOptions` changes the display only for a valid resolution, through a split-out `ApplyDisplayOptions`. After that it always calls the conditional save, so a list change is kept and an unchanged Apply leaves the file alone. `StartFromGameMenu` saves when the stored username differs from `PlayerName`. It also saves when the file cannot be read. That way the next start offers the name just used. The existing test that Apply without a resolution changes nothing no longer describes the intent, so I remove it rather than keep it.

Tests should pin down several things. A hand-formatted file with the same values survives Apply byte for byte. A file with an odd colour depth is not rewritten. A missing file gets written, and the function reports true. A theme changed without a resolution reaches the file. An unknown language name survives a save. Starting a game with a new name stores it, and starting with the same name leaves the file untouched.